When a wiring tool window (Vstupně-výstupní body or Oblasti) is open and focus is in its table, pressing Ctrl+A selects everything in the main panel behind it instead of the table's rows. Ctrl+A in a list or table inside a tool window should select that view's own rows and leave the panel selection untouched.

The tool windows are non-modal windows that sit beside the panel, and the main window's shortcuts still fire while they have focus. So "Vybrat vše", bound to Ctrl+A, wins over the table's own select-all. Only Esc is handled locally today, through a window-context QShortcut named ZavritEsc. The fix belongs in ToolWindow, which already filters events for the window. In its constructor I will install the same filter on every QAbstractItemView child. In eventFilter I will catch ShortcutOverride: if the view allows selecting many rows (ExtendedSelection or MultiSelection) and the key matches QKeySequence::SelectAll, I accept the event so the view gets the key press itself. Single- or no-selection views gain nothing from Ctrl+A, so for them the global shortcut still applies. The existing show/hide handling should not see view events, so the override branch returns before the m_window check.

The test in closeButtonsAndAssortmentEntry should, for both wiring windows, focus the table, press Ctrl+A, and check that panelSelection() stays empty before Esc closes the window. This probably assumes each tool window has one item view that findChild can locate.